The owners of kernel handles, modules, GDI objects and similar resources use method names that are easy to misread. "Release" means giving up ownership without closing, which clashes with COM's Release. These owners should use one consistent, unambiguous naming so callers read correctly.

In FoundRunningInstance the call mutex.Reset(created.Release()) hands the newly created mutex to the caller. Next to COM code, though, Release reads as though it closes or drops the handle. The other names are mixed too: valid() sits beside Reset(), and some owners are tested with operator bool. I am renaming the handle owners' vocabulary to is_valid(), reset() and Take(), so that Release is left only to ComPtr's pointee, where it keeps COM's meaning. I am doing this rather than renaming only Release, because half a rename would leave the casing inconsistent. ComPtr's own Reset also becomes reset, to match.

Behaviour must not change. When ERROR_ALREADY_EXISTS comes back, created.reset() still closes our extra handle before we look for the running window. Otherwise the mutex moves to the caller. Every caller across the project needs the same renames, and the COM header's comment should point at where the other owners now live. The build itself checks the renames. A runtime test should confirm that a second launch still finds the first instance and that the first keeps its mutex.